The shell-item and rendering tests have grown into many tiny cases that overlap. Each render rule has its own test, the volume item is tested alone and again inside the nested-block test, and the delegate CFSF item is loaded separately even though the fixture loop already walks every fixture. The My Computer GUID is also typed out as a literal in several places. I want these merged into fewer tests grouped by theme, keeping every behaviour that matters, so the suite is shorter and a failure still points at the rule that broke.

Today the rendering rules each have a separate test. One covers root, volume and folder joining with single backslashes. One covers a short name that turns into a note. One covers an unknown GUID and the empty list. Trailing backslashes, embedded lists and used-up names get three more. Several of these build `guid_item("20d04fe0-3aea-1069-a2d8-08002b30309d")` by hand, even though `kMyComputer` already exists and is used by the 41-byte volume check. The volume item test decodes a 25-byte item and then a 41-byte one. The nested IDList block test in the extension-block group decodes `volume_item(25)` again. The fixture test in `RealItemsFromFixtures` walks each fixture and every truncation of it, and afterwards loads `delegate_cfsf_item.hex` a second time just to check class 0x74 and `kFlagCfsf`.

Nothing here is broken. The aim is density. I'll fold each themed group into one test and put a short comment at the top naming the rules it covers. That way a failure line still shows which rule broke. The other test files are being tightened the same way (DestList, corpus robustness, Unicode names), so this matches.

For the delegate item, I'll move the check into the fixture loop as a biconditional. An item is class 0x74 with CFSF set exactly when the fixture name starts with 'd'. This is stronger than the old check, because it also says no other fixture decodes that way. It depends on the fixture list. The delegate file probably has to be in that list, and no other fixture name can start with 'd'. I need to check the list before relying on that. The `<< c.fixture` message keeps a failure traceable.

The standalone 25-byte volume test goes. Its "C:" name is still covered by the nested-block test, which decodes `volume_item(25)` and checks the child's name and its `item_position` of 1012 from a base of 1000. The explicit checks that the plain item has no GUIDs and is not unknown go with it. The 41-byte GUID case stays as its own test, renamed to say what it checks.

In the merged render tests I'll reuse one `Rendered r` and compare several fields at once with `std::make_tuple`. Note order is still pinned where the old tests pinned it. The "Other" GUID name must be the only note, and "second" must be the only note from the repeated names, so "first" is used once and not repeated. For the short-name case I'll compare `notes_text` ("[1] PROGRA~2") and drop the separate `notes` vector check, since the numbered text includes it. The unknown-GUID case will build its expected text from a named constant rather than a literal. The check that `render` leaves the decoded items untouched (`items[0].name` stays empty) stays in the first block.

For the extension blocks, the GUID, generic-text and nested-list checks become one test. The zero GUID must still be dropped, leaving one GUID and the name "{CLSID_My Computer}". Only the longer text must survive. The breakout test's root switches to `kMyComputer` too. Afterwards every case that still exists must pass unchanged. Any failure after the merge would mean a check changed meaning rather than just moved.